The CUPS integration suite (TstCups) has grown slow and timing-sensitive. Two of its cases stand out. One fires two print requests back to back and waits up to 20 seconds for both answers before checking that the queue holds two distinct jobs. The other builds and prints a 20 MB PDF and compares the stored document byte for byte. Both make a routine run of the suite long and prone to spurious failures. These cases should no longer run as part of this suite. The remaining checks must stay as they are.

Right now the private slots of TstCups include DosImpresionesSeguidasSonDosTrabajos and PdfDeVeinteMegas, between LaColaRecibeElDocumento and FalloDeLpQuedaEnElRegistro. The first sends two bodies through m_impresion->Imprimir to "Caja" without waiting, relying on the second request arriving before the first lp starts. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms ceiling, queries TrabajosDesde(antes, 2) and checks that both documents appear in the queue. The second generates a PDF of 20 * 1024 * 1024 bytes with PdfDePrueba, prints it to PREDETERMINADA, checks the exact JSON reply and compares m_cups.Documento against the full buffer. The first depends on scheduling order and the other on moving and comparing a large payload, so they are probably the slowest and least stable parts of the suite.

I'll drop both cases completely: their declarations in the slots block and their definitions. Qt Test picks up every private slot as a test, so disabling one needs both places edited. Leaving a declared slot without a body would fail to link. I'm not adding skip guards or an environment switch, because either would leave dead code that nobody runs. The other option is to shrink the payload or loosen the timeout. But the concurrency case's point is a race, so it can't be made deterministic just by tuning numbers.

After this, LaColaRecibeElDocumento ends at its "%!PS" check, and FalloDeLpQuedaEnElRegistro and SinLpEnElPath are left untouched. Helpers like PdfDePrueba, UltimoTrabajo, TrabajosDesde and the callback-based Imprimir path may now have fewer or no callers here. I still need to check whether anything else in the file uses them, so I don't leave unused helpers or trigger warnings. If the back-to-back and large-file behaviour still needs coverage, that belongs in a separate, opt-in test. Deciding that comes after this change.